When a node's plan coordinates or a working's end nodes are edited in a grid or editor, the 2D schema window doesn't follow. The view, its extents and the scroll bars stay stale. Those edits should show on the schema right away, with the extents and scrolling updated too.

The form already overrides notifications for branches added to the schema, view changes and file name changes. It has no handling for a node's coordinates changing or a working's ends changing, so nothing refreshes the view when a grid edits them. I'll override UzelCoordsChanged and BranchChanged on TShema2DForm. Each one bails out when there's no document or the pointer is null. For a node, I tell the view it moved, recalculate the extents, update the scroll bars and redraw everything. A moved node can push the schema's edge, so the extents have to be recomputed before the scroll bars. For a working, I return early if either end is missing, so a working that lost an end doesn't get handed to the view. Otherwise I pass it to m_view.BranchChanged and update the scroll bars.

The header needs matching overrides. The test should move a node well past the right edge and then notify. The schema width should grow to the node's X minus the extent minimum. Notifying about a working should leave the count of visible branches unchanged.